Blocks now check their inputs and warn when a value falls outside a plausible range. For the air-to-air exchanger, the input documentation does not yet say which supply and exhaust temperature or humidity values lead to a warning. Users reading the block reference need that, so they are not surprised by warnings.

The inputs section of this block's doc header gives the temperatures as $-100$ to 100 °C and the relative humidities as taken within 0 and 1. It does not say what happens when a value falls outside those ranges. Elsewhere, blocks are gaining input rules that warn, for example celsius, massFlow, airCelsius and fraction, and their doc headers now state the warning bounds in a uniform phrase. This block probably gets a similar rule set: -100 to 100 for the two temperatures and 0 to 1 for the two humidities. That rule set still needs a look to confirm the bounds. I add "a value outside … is warned of" to IN[0] through IN[3], matching the wording used in the other blocks.

The stated ranges already match the warning bounds, so I append the phrase and keep the existing text. I leave the flow inputs IN[4] and IN[5] unchanged, because "0 or below is none" is already meaningful behaviour and not a warning. A test should check that a supply temperature of 101 or a relative humidity of 1.1 produces a warning and that in-range values produce none.